New players get no guidance in the shop: nothing shows them how to buy their first plant, and a new profile does not record that it still wants that help. Wanted: a first-purchase tutorial that opens on a new player's first shop visit when they can afford the weed, points at the weed, and ends once it is bought or the shop is left. While the shop is open, the tank should stand above the shop panel. A second Space or Escape should return to the running level, and a drag begun as a hint box opens should still swap pieces. The game tests should cover all of this.

Today the end-to-end test of a first start checks the active player, "First start" and "Money", but nothing about a tutorial, because a new profile does not store one. In the shop the weed is carried onto the sand and bought, and only the whole screen is compared with shop-bought.png. The sell test carries the weed from (340, 358), which assumes the tank sits where it does outside the shop. Since the tank will now be drawn above the shop panel, that point has to move up. I plan for the tank to stand 124 higher while the shop is open, so the sell test grabs at 358 - 124.

The tutorial state lives in the profile as "Want tutorial". The first-start test should find it stored as "true" right after the profile is created, and "false" once the weed is bought, since that purchase ends the tutorial. I'll keep the whole-screen comparison of the shop and add a closer check of the weed region, {280, 190, 50, 210}, against the same fixture. That check makes sure the weed really stands above the panel and is not just blended into an overall match. A separate test gives a player 50 money and "Want tutorial" true, opens the shop, and compares against shop-tutorial.png, which should show the first step pointing at the weed. It then expects the flag to be "false" after the run, so leaving the shop without buying also ends the tutorial. The level number there is 2, which probably matters only to get past the first-start path.

Moving the weed now also has to respect depth: the grab point shrinks with the plant's depth, so a 42-pixel mouse move no longer gives exactly 41 in the stored position. I'll relax the check to EXPECT_NEAR with a tolerance of 2. That pins the behaviour loosely without tying it to the scaling formula. The screensaver now draws the aquarium's scenery, so the weed and neon regions move to where they appear on the 1024 x 768 screen. The new regions are {365, 400, 45, 110} and {600, 382, 60, 32}, and the neon region is narrowed to a single fish.

Two level behaviours get their own tests. First, Space pauses and Space again plays on, and Escape asks before giving up and Escape again plays on. The paused frame is only compared with level-paused.png, never rewritten, because the pause button's test owns that picture. Both key pairs should land on the same level-resumed.png, which shows that they return to the same state.

Second, a drag that starts just as a hint box opens should still swap. Level 3's move-hint box opens about five seconds in. To fix the board and colours I give the test its own PlLevels.xml and ChipSets.xml, so the board does not depend on the campaign. The star at (314, 386) is dragged right onto the triangle, which makes a row of three. The test then checks that "eye_hint" is stored as "true", so the box was shown, and that "levelScore" is above zero, so the row counted. The frame goes to level-hint-drag.png, which should show the box gone.

Outside this file, the new fixtures need generating and the existing shop and screensaver fixtures need refreshing. The event timings in the hint-drag script are tight; if the box opens later on slower runs the test could pass without exercising the race, which is worth watching.